The game-world test fixture keeps its own copy of the rules-side setup: the registry, the simulation, the step and push helpers, the pending input and the captured creation output. The rules-only world fixture already has all of this. The two copies can drift apart, so a step in a render test may stop behaving like a step in a rules test. The game world should be built on the rules' world, with RenderLogic added on top. Its steps should still turn bursts into particle systems and keep the looks in step with the simulation.

GameWorldFixture derives straight from testing::Test and declares its own world(), find(), step(), push(), next, simulation(), registry, sim, creationOutput and creationErrors. SimWorldFixture already provides the same kind of pieces. The only real difference is what happens to a step's events. In the sim fixture, step() drains simulation().takeEvents() into events. The game fixture instead turns bursts into particle systems, and the renderer has to follow the step. I want one step() implementation. So I pull the event handling out into a virtual takeStepEvents(std::vector<SimulationEvent>) on SimWorldFixture, whose default appends to events, and the game fixture overrides it. I considered a hook called after step() has already pushed the events into the list, but the game fixture would then have to pick them back out of the list. Passing the step's events by value is simpler.

With that, GameWorldFixture inherits from SimWorldFixture and keeps only logic. SetUp should let the base build the registry and the level's simulation, then create RenderLogic over it, so the creation output holds what both printed. TearDown reverses the order: particle bursts and renderer first, then the base frees the level and world. RenderLogic must not outlive the sim it reads. I still need to check whether the game override should also append to events so tests can inspect them. Tests should confirm that a burst still yields a particle system and that the captured creation output is unchanged.